The password dialog that guards the program cannot tell a wrong password from a password settings file it could not read. When the file is missing, unreadable or lacks the expected section, the check carries on as if a value had been stored, and the user only ever sees "wrong password". I want the lock to stay closed whenever the stored password cannot be read, and the user to get an error naming the file and saying the program remains locked. Stored passwords containing characters that do not survive plain INI text should also round-trip reliably, while existing plain values keep working.

Today `PasswordMatches` calls `IniRead` for key `ps` in section `Check_PsP` of `KeyFilePath()`. `IniRead` returns the literal string "Error" for every kind of failure, and the dialog turns that into an empty stored value. So a file that cannot be opened, a file without the section, and a section without the key all collapse into the same case as a deliberately empty password. A genuine stored value of "Error" is also indistinguishable from a failure. `OkClick` then reports every non-match through `ShowInformation` as a wrong password, which misleads whoever has to fix the machine.

The settings reader is gaining `IniLookup`, which returns a `TIniLookup` of Found, NoKey, NoSection or Unreadable. I'll build on that rather than add more sentinel strings. A missing key inside an existing section keeps its old meaning of an empty value. NoSection and Unreadable end the check with the lock closed. The new reader also trims blanks around keys and values, strips a byte-order mark and matches names case-insensitively. Because of the trimming, a scrambled password whose first or last characters fall on spaces or tabs, or anything awkward in a text file, would not come back intact. So new values are written as a "hex:" prefix followed by four hex digits per UTF-16 unit, and `StoredPasswordValue` is the single place that produces that form. Values without the prefix are still compared as they are, so existing files keep working. A "hex:" value whose digit count is not a multiple of four, or that contains a non-hex group, counts as unreadable rather than as a mismatch, so a damaged file does not open the lock.

The check returns a three-way `TPasswordCheck` of Accepted, Refused or KeyUnreadable, and `PasswordMatches` becomes a thin wrapper for callers that only need a yes or no. `OkClick` switches on the result. Refused keeps the old wording but goes through `ShowError`. KeyUnreadable names the file and says the program stays locked. Both paths then reject the dialog. Whatever writes the password, probably a settings form, needs a look so that it writes through `StoredPasswordValue`.

Tests should pin down that every password opens the lock only with itself, including passwords whose scrambled form contains blanks or `=`. They should also check that an empty password round-trips, that a legacy plain value still matches, and that a missing file, a missing section and a malformed hex value all yield KeyUnreadable. A missing key should behave as an empty password.